The client now keeps the user's own settings, such as the list of blocked users, in a settings file. A test client built by the harness would read and write the program's real settings, so tests could leak state into each other and into the developer's own settings. Each harness client needs its own private settings file.

Today `harnessConfig` fills only `serviceOrigin` and `gatewayUrl`, an address where nothing listens. `ClientConfig` now has a `settingsFile` field: an INI file for the client's own settings, and when it is empty the program's usual settings are used. The `Client` constructor hands `config.settingsFile` to `blocked`. So every `ClientHarness` currently leaves the field empty, and blocked users saved in one test would probably show up in the next, or in the real installation. I give `harnessConfig` a second parameter and set `config.settingsFile` from it. This keeps it the single place that builds the harness config, and avoids changing the production default in `compiledIn()`.

`ClientHarness` passes `settingsDir.filePath("settings.ini")`. `settingsDir` is probably a temporary-directory member, and it must be declared before `client` in the header, or it will not be constructed yet when the initializer uses it. A test should check that a fresh harness starts with no blocked users, even after another harness has blocked someone.